The system password is checked in more than one place, each in its own way. Reverse settlement at the front desk and the credit repayment list in the back office each read the stored password themselves and keep their own copy of the "wrong password" message. They should share one check and one message so that every screen accepts and refuses the same passwords with the same text.

Today table_life owns systemPasswordMatches. It reads set_prn_92_fiel from setupprint and compares it trimmed, and requires exactly one row. CreditLists::openRepayments does its own scalar read and trimmed compare, with no row-count condition. reverseSettle folds the password into its locked TableList query. I am moving the check, and one wrong-password message, into common code. reverseSettle and openRepayments will both call it. reverseSettle will check the password first and only then read the table under the lock. I need to look at whether the shared check keeps the single-row requirement, because the credit path did not enforce it before.

This scenario step checks the password before it reverses a spare table's cleared bill. Once the function leaves table_life, the step has to include the common header and call the shared function; nothing else in it changes. The tests that used table_life::kWrongPasswordMessage now expect the shared message. A wrong password should still leave the data untouched.